The command-line tool can print a summary, history and various reports, but it gives no way to see which follow-ups are due. Users who script against the data folder want a `followups` command. It should take optional `--after N` and `--weeks N` limits, print the list to standard output, and appear in the usage text. The same list should also be available as a printable report kind, with the same limits and validation, so that console output and printed output agree.

Right now the CLI's `CheckCommand` dispatches on the first word to validators such as `CheckSummary`, `CheckHistory` and the package checks. `Run` then opens the document through `WithDocument` in read-only mode, which is the trailing `true` that `summary` and `history` also pass. Nothing handles a follow-up listing, and the usage string does not mention one. Adding it here means a new header with a checker, a limits parser and a text writer. `CheckFollowUps` validates the arguments up front. The run path calls `FollowUpLimitsOf(*call, error)` again and dereferences the result directly. That is only sound because the check has already rejected bad `--after`/`--weeks` values, so I'll say so in a comment. After writing, I flush `out` and return `kOk` or `kFailure` depending on the stream state, so a failed write to a pipe is reported and not silently swallowed.

I want one parser and not two. The print command gets a `followups` rule with `--after` and `--weeks` as its allowed options. Its `Check` calls the same `FollowUpLimitsOf`, and its `Run` builds `reports::FollowUpList` from those limits. Both paths then reject the same inputs the same way. Tests should cover: the default output with no options; each option alone; non-numeric or out-of-range values giving the same error from `followups` and from `print followups`; an unknown option being refused; and the usage line appearing in the help text. Whatever bounds `FollowUpLimitsOf` enforces still need to be checked and pinned in those tests.